The "RouterAddress" setting is split at its first colon and nothing more is checked. An IPv6 router cannot be configured: "[::1]:1337" breaks at the wrong colon, and without brackets the host comes out empty. Settings that can never reach a router are also accepted. These include an empty host (":1337"), a missing or non-numeric port, and negative or huge ports. The setting should accept a bracketed IPv6 address, including one with a zone, and reject anything unusable. The router's web page links must also be valid for an IPv6 host.

Today CSettings::Init reads RouterAddress with a default of "192.168.1.1:1337". It fails only when the text is empty or has no colon. Everything before the first colon becomes m_strIpAddress. The remainder goes through ParseInt32, which reads like wcstol: leading blanks are skipped, digits are read up to the first other character, and the result is clamped to int32. So ":1337" gives an empty host, "a:b:c" gives port 0, "h:-80" gives -80, and a twenty-digit port clamps to INT32_MAX. All of these count as valid. The four page URLs are built by substituting the raw host into "%IpAddress%". An IPv6 literal there would be neither bracketed nor escaped.

I'll pull the parsing into a small helper, ParseRouterAddress, returning host and port or false. Text starting with '[' must have a ']' followed immediately by ':'. The host is whatever sits between the brackets. Without brackets I keep the existing first-colon split, so current configurations and the wcstol-like port reading ("h: \t42x7" still gives 42) are unchanged. The result is valid only if the host is non-empty and the port is between 1 and 65535. An empty host would resolve to this computer, and ports outside that range cannot be connected to. I could have tried to detect a bare IPv6 address by counting colons. Brackets are the standard way to write an IPv6 literal with a port, though, and guessing on "::1:1337" is ambiguous. That input stays a first-colon split, gives an empty host and is rejected.

Edge cases: "[::1]" has no colon after the bracket, and "[::1]x:1337" has text between ']' and ':'. Both fail. An unclosed bracket fails. "[]:1337" leaves an empty host and fails. A name or IPv4 address in brackets ("[router]:1337") is rejected by requiring a colon inside the brackets, since only IPv6 uses brackets. "[::1]:0" and "[::1]:" fail on the port range. A zone such as "fe80::1%2" stays in the host as-is, because the socket layer takes the zone after "%".

For the URLs I add UrlHost. It leaves any host without a colon untouched. Otherwise it brackets the host and writes "%" as "%25", since a URL needs the zone escaped, giving "[fe80::1%252]". m_strIpAddress itself stays unbracketed because that is the form the socket's Connect expects. The comments on m_strIpAddress and on the templates should say this. The socket layer has to accept an IPv6 literal with a zone in Connect, and the test router server should be able to listen on ::1. Those are separate pieces, but they are needed for an end-to-end check.

The table test for RouterAddress should be rewritten around the new rules. It needs rows for a host name, the lowest and highest ports, 65536, negative and huge ports (now invalid), the empty host, "a:b:c", a trailing colon, IPv6 loopback, and IPv6 with a zone. Each IPv6 row should also check the host form expected in the URLs. It also needs the failing bracket forms listed above.